The read-only CLI commands, such as dump and the various view commands, currently open the data folder the same way a writing command does. As a result, they cannot be run while another program (for example the GUI) is writing to that folder, and they fail whenever the data folder is unusable. A command that only prints records should change no file and take no lock. When the data folder cannot be used, it should fall back to reading the program folder's data and say that it is doing so.

Right now runDump calls openContext(ctx, inv) with no access argument. The declaration of openContext is changing so that it takes a Store::Access value, and that value defaults to Write. A writer takes the folder's lock and never writes outside the folder it was asked for, unless --use-prog-dir allows the program folder. That behaviour is correct for commands that modify data. Dump, however, only walks Master.Dat, Tenkai.Dat or Table.Dat and prints TSV lines, so opening for write makes it contend for the lock for no reason and denies it the read-only fallback.

The fix is to pass Store::Access::Read explicitly here, the same way the view commands (viewFree, viewRoom, viewBoard and the rest) do. I am keeping the default at Write instead of flipping it to Read. That way a command nobody has reviewed stays on the conservative path, and any omission shows up as an unnecessary lock rather than an unlocked write. It is still worth checking whether any other read-only command in the tree still relies on the default. The Store::Access enum becomes visible because the CLI header now includes data/Store.h. Apart from the opening call, runDump's record walking, the escaping of tabs, newlines and backslashes, and the return codes 2 and 1 stay as they are. The reflowed template and Registrar declarations are only formatting.

A test should cover two cases. First, dump succeeds and prints the same TSV while another process holds the data folder's write lock. Second, when the data folder is unusable, dump reads the program folder's data and reports that it did so. In both cases, running the command should leave every file unmodified.